A date column that a fit reads day first can be read month first in a later batch, or the other way round, when that batch on its own looks the other way. The same text then gives a different epoch. Every later batch should be read in the day-month order of the fit. A datetime whose offset is refused should be named in the error.

The date reader keeps each reading in a memo. Today `memo_entry` stores the order as a bool that means "day first", and `remembered` turns false back into `DayOrder::month_first`. That was fine while only two orders were ever stored. Now I want the encoder to ask for a fixed order, and a labeler stored without a recorded order must fall back to `DayOrder::each_text`. A remembered `each_text` reading would come back as `month_first`, so a cached read would silently answer with the wrong order. So the memo has to round-trip every `DayOrder` value. Storing the enum's integer does that without a new mapping. A bool with a third state, or a separate entry per order, would only spread the same fact over more places. The memo is probably in-process only, so old entries need no translating, but I still need to confirm that.

The encoder also needs two small entry points from here. One is `check_offsets`, a wrapper over `check_datetime_offsets`, so that fit can name a refused offset before the predicates hash the column. The other is `as_written`, which turns a str subclass into an exact str and passes every other value through as it is. That is probably for naming the offending value faithfully in a re-raised error.

Tests should check that a memo hit returns the same order for all three values, including `each_text`. They should check that a batch which on its own reads month first is read day first after a day-first fit. And they should check that a refused offset is named in the error.